The embedded CA bundle is gunzipped by hand-written zlib code inside the build-config source, so this file carries its own copy of gzip handling. Other places likely need the same exact-size gunzip. I want one shared decompression path, with the current outcome kept: the full PEM, or an empty string.

Today inflate_ca_pem sets up a z_stream with gzip framing (16 + MAX_WBITS) and inflates kGeneratedCaPemGzip into a buffer of exactly kGeneratedCaPemSize. It returns the PEM only when inflate reaches Z_STREAM_END and total_out equals that size; otherwise it returns an empty string, which leaves TLS with no trusted root. All that stream bookkeeping, the casts and the cleanup belong in a reusable helper, not in a build-config file. So I move it into a shared gunzip_exact in common/gunzip.h that returns an optional string, and here I only map an empty optional to an empty string with value_or.

The helper must keep every check: init failure, a truncated or corrupt stream, and output that is shorter than the expected size or overflows it must all yield nullopt. It also needs to take the array's real length from the gzip input. The build target for this file probably needs to depend on the new helper instead of zlib directly. Tests should cover a correct round trip that yields the full PEM, plus a wrong expected size and truncated input, each giving nullopt.